Several declarations in this header, and related ones in neighbouring sources, wrap their parameter lists at an older, narrower column limit. The rest of the code base is now meant to follow a wider formatter setting, so these lines stand out and leave noise for anyone running the formatter. Reflow them to the current width with no change in behaviour, so that formatting stays consistent and diffs stay clean.

The header declares zrt2_send_to and zrt2_process_incoming with their parameters broken early, at a width narrower than the one the project now formats to. Their definitions elsewhere are wrapped the same way, and so are zrt_send_to, zrt_selective_ack_bytes, zrt_process_udp, zrt_process_icmp_error and a few one-line helpers. Nothing here is functional. The lines were simply laid out for the old limit, so a formatter run under the new one would rewrite them anyway. I am reflowing each to the new width. Where a line still overflows, as with zrt2_send_to's send_time, the continuation stays aligned under the opening parenthesis. zrt2_process_incoming now fits on one line.

I am only moving whitespace and changing no names, types or parameter order, because any such change would ripple through callers. I will keep declarations and definitions textually matched so they remain easy to compare. The nested ternary in zrt2_log becomes column-aligned, as the formatter lays it out. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.